The control tool talks to one gateway at a time. Anyone with a fleet has to script a loop around it to push the same settings to every gateway, or to collect info and backups from each, and then stitch the outputs together. They want to name several gateways at once, by repeating --udp or by listing them in a file, with a bound on how many are worked on together. They also want a command that brings a gateway in line with a JSON description of keys and table rows, writing only what differs, with a dry-run mode. The usage text must describe all of this.

Today the usage tables list 10 options and 12 commands. --udp takes a single HOST[:PORT], and the option parser keeps it as one string, split at the last colon. Nothing lets a user name several gateways. There is restore, which writes a whole backup back, but there is no command that compares a wanted state with the gateway and writes only the difference.

The option parser is changing in step. --udp becomes a repeatable option. A --hosts FILE option excludes --serial, as --udp does. --parallel defaults to "32", and it is an error unless several gateways are named. So the help table has to grow to 12 entries. The --udp text gains that giving it again targets each gateway named. --hosts needs to explain the file format: one HOST[:PORT] per line, # for comments, and merged with any --udp. It works for apply, info, get and backup, and backup takes a DIR holding one HOST_PORT.json each. The output is a block per gateway, or under --json a single {"gateways": [...]} object. --parallel takes one argument, like --baud, and states its range, 1 to 1024, and the default of 32. The range check itself probably belongs in the command runner, which still needs a look.

apply is the larger entry. Its FILE holds optional keys and table parts, so a backup also qualifies as input. The whole file is checked first and then compared with the gateway. Only the groups and table blocks that differ get written, bytes not named are kept as read, and the result is read back. It prints one line per change or "unchanged". --check writes nothing, and --diff shows row cells. I place apply after restore, which brings COMMANDS to 13. Tests should pin the array sizes through the usage output. They should also check that --parallel without several gateways fails with its message, and that --hosts with --serial is rejected.